When a coupon is cancelled while it is still open, for example during payment or right after an item is sold, and the connection then drops before we confirm the result, the recovery logic must never treat that coupon as closed. That would record a sale that did not happen. For the Mecaf printer there is no test of this today. The existing cancelled-while-paying test only checks that the driver ends in the free state. It should also check that an outcome review of that coupon reports the result as unknown, with an error naming the coupon's number, and never as closed.

The current Mecaf test `ACouponCancelledWhilePayingEndsFree` scripts the full sequence: opening, selling an item, subtotalling, paying 4 of 10, then sending "14" and "34M84" for the cancel. It then scripts a zero status and asserts that the driver is `estLivre`. It says nothing about how the component later judges that coupon's outcome. The concern is the recovery path. The printer is free and its coupon counter sits at the coupon's number, which is exactly what it would show if the coupon had closed normally. Mecaf's protocol keeps no count of cancelled coupons, so nothing in what we can read tells the two cases apart.

I want the same check across several drivers, and the NCR, Urano and Schalter tests are getting it too. So I'm using a shared helper from `ecf/tests/ApoioCancelamentoAberto.h`, `kv::test::ApuraCupomCanceladoAberto`. It takes the component, a `cancela` callback that drives the cancel, and a `le` callback that scripts the reads the review does for a given COO. Splitting it this way lets each driver keep its own byte-level script while the helper owns the sequence and the verdict. Writing the review logic inline in each test would repeat it and let the drivers drift apart.

For Mecaf, `cancela` is the existing script wrapped in a lambda. I drop the final status step and the `estLivre` check from it. `le(coo)` scripts the zero status and then a "34M41" read that returns the COO, right-justified to six digits with '0'. The test is renamed to `ACouponCancelledWhilePayingEndsFreeAndIsNeverTakenAsClosed`. The status-zero step probably just moves into `le`, since the review reads status first.

The test should pin down three things. First, `a.desfecho` must be `DesfechoCupom::Desconhecido`, not a closed result. Second, `a.erro` must contain "001001", so the message names the coupon in question; I print `a.erro` on failure to help diagnosis. Third, `impressora.PassosRestantes()` must be zero, which proves the review made exactly the scripted reads and nothing more. The thing to watch is that the helper's expectation about how many times and when `le` is called fits Mecaf's step queue. Any step left over, or one run out of order, will show up as a leftover-steps failure.